Verifying a stub against its block's certificate fails when the block's own text is about offload markers. If the preview quotes marker syntax such as "<<qbload:" or a whole earlier marker, that quoted text comes before the stub's real marker. The verifier then judges the stub by the wrong marker and answers false. A stub must verify against its own block whatever its preview says, and still be refused for any other block's certificate and for a certificate that differs by one digit. Otherwise offloading documentation or diffs about markers breaks verification.

Today `verify` asks `offload::embedded_marker_id` for the id of the first "<<qbload:" in the wire. When that marker is well formed and `expected` begins with its id, the answer is true. Otherwise the wire goes to the decoders and then to its own canonical form. A stub is a preview followed by its marker, so when the preview of a block quotes "<<qbload:" on its own, the first marker is malformed and no id comes back. When the preview quotes a complete marker like <<qbload:0123456789abcdef>>, the id comes back but belongs to something else. Either way the stub's real marker at the end is never looked at, and hashing the stub's text cannot match the block's certificate.

I will not make the first-marker rule smarter, for example by scanning every marker. A quoted marker anywhere in ordinary text would then confirm whatever certificate it happens to start. Instead I add a second, narrow check in `offload::stub_marker_id`. It accepts only a text whose last bytes are a line feed, "<<qbload:", exactly 16 hexadecimal digits in either case, and ">>", and it ignores everything before that. `verify` runs the first-marker check first and this one only after it fails, so earlier behaviour stays as it was. The prefix comparison is factored into a small `confirms` lambda so both checks use the same test.

The edge cases come from how tight the end shape is. A marker with no line feed before it is refused, and so is one set off by a space. A trailing newline, 15 digits, a non-hex digit or a single closing ">" also fail. A hash shorter than the id does not confirm. The comparison is byte for byte, so uppercase hash digits do not match a lowercase id. Both the header comment on `verify` and the `qb_verify` API doc need to say that a text ending the way a stub ends is also accepted by that id.

For the compress tests I build three blocks: a note quoting bare "<<qbload:", a note quoting a full marker, and a diff whose hunk headers and lines quote marker syntax. Each must be offloaded, and its stub must contain a "<<qbload:" before the final marker. Each stub must verify against its own certificate and fail against the others' certificates. Changing a character inside the first 16 of its own certificate must also make it fail. Separate unit tests pin the accepted and rejected shapes for `stub_marker_id`, and check `verify` on stubs built by hand.